Text glyphs are always rasterised at the fixed size meant for an 800x600 frame. Once the game can present at other sizes, such as a desktop-fitted or fullscreen window, text has to be drawn at the output's resolution. Today it can only be stretched, which blurs it and leaves the outline the wrong thickness. The text font should accept a scale factor, fractional values included, and render glyphs at that size. The setting must survive opening and closing the font. At scale 1, output must match today's pixel for pixel.

Today the text font module sizes every face it touches with FT_Set_Pixel_Sizes(face, 0, kTextFontPixelSize). That happens in two places: in tryFace, when a candidate face that has Japanese glyphs is accepted, and on the uncached path in cachedGlyph, where a fresh face is opened from s.file and s.faceIndex just to draw one glyph. The size is fixed there, so the module has no way to produce glyphs for a larger or smaller frame. The text layer, which is also gaining rescaling and a scaled outline reach, needs glyphs drawn at the real output size.

I'll add a scale and a matching em size, stored in 26.6 fixed point, to FontState. Because they live in the singleton and not on the face, they survive openTextFont and closeTextFont. A single helper, applyEmSize, will size a face, and both sizing sites will call it. FT_Set_Pixel_Sizes takes whole pixels only, so for other sizes I'll use FT_Set_Char_Size at 72 dpi, where a point equals a pixel, and pass the 26.6 value directly. That handles fractional scales such as 1.35. When the em equals kTextFontPixelSize * 64, I'll still go through FT_Set_Pixel_Sizes. FreeType may round the two routes differently, and scale 1 has to rasterise exactly as it does now.

setTextFontScale will round kTextFontPixelSize * 64 * scale to the nearest integer. It always records the scale, so textFontScale reports what was asked for, and the text layer's outline reach is derived from that value. If the rounded size is unchanged, or below 64 (under one pixel), it returns without touching anything else. Otherwise it stores the new em, clears the glyph cache, bumps the generation so anything keyed on it is invalidated, and resizes the open face if there is one. If no face is open, the next tryFace picks up the stored size. One edge: a tiny scale is recorded even though the em keeps its old value. Ascent and other metrics follow automatically, since they read face->size->metrics.

Tests should pin down several things. At scale 1, glyph bitmaps are byte-identical to today's. At scale 2, textFontAscent roughly doubles and glyphs come out larger. A scale set before openTextFont takes effect once the font opens. Setting the same scale again does not clear the cache or change the generation. The uncached one-off path renders at the new size too.